In the plugin test harness, the code that drives one process call has two near-identical branches: one for the double-precision entry point and one for the single-precision entry point. Each builds stereo pointer arrays, calls the plugin in place or out of place, and scans the result for the largest output magnitude. Keeping two copies means any fix or new check has to be made twice and the copies can drift apart. The goal is one shared path for both precisions, with behaviour unchanged.

Today the method fills `in_`, may poison one sample with NaN or infinity, and then branches on `useDouble`. The double branch wraps `in_` and `out_` in `double*` arrays and calls `processDoubleReplacing`. The float branch first copies the input into `fin_`, sizes `fout_` to `std::max(n, 1)` zeros, wraps them in `float*` arrays and calls `processReplacing`. Both branches then loop over two channels and `n` frames, taking the max of `check(...)` over the in-place buffer or the output buffer. The two blocks differ only in element type and entry point.

I plan to factor this into a member template over the element type `T` and the entry-point type. It takes the two-element vector arrays, `n`, `inPlace` and the function pointer, builds the pointer arrays, and calls the entry once, passing the input pointers as output when in place. Then it returns the peak. Passing `e_->processDoubleReplacing` or `e_->processReplacing` directly works because both share the same `(effect, in, out, frames)` shape, and deduction picks the right pointer type. A single-branch call also removes the duplicated `if (inPlace)` call. The float preparation stays in the caller because it is specific to that path. `frames_ += n` and the return of `peak` stay where they are.

Edge cases: when `n` is 0 the loops do nothing and the peak is 0.0, the same as before. `check` must still be called on each sample so NaN and infinity detection behaves as it did. A test should run both precisions, in place and out of place, and compare peaks and detections against the previous behaviour.